The game's main entry function has grown long. It parses the command line, opens the recording stream, changes the working directory, checks for the data file, and then also picks a host and starts the game. The host step covers two paths: a headless run, and a real window that has its own error reporting when no device or no display is available. Having all of this in one function makes the startup sequence hard to follow. I want the host selection and launch pulled out of the entry function so it reads as a short sequence of steps. Startup behaviour and messages must stay exactly as they are.

Right now `gameMain` handles setup and then runs the game inline at its end. If `cl.headless` is set, it builds a `HeadlessHost` at `kClientWidth` by `kClientHeight`, wraps it in a `TForm1`, and calls `run` with a pointer to that host. Otherwise it calls `WindowHost::create`. When that fails with `failure.noDevice`, it prints the reason to stderr, shows two message boxes, and returns 1. When it fails for any other reason, it prints the reason together with the hint to use `--headless`, and returns 1. When it succeeds, it runs with a null headless pointer. In front of that block sits a local `recordTo`, which is null unless the record stream opened, and nothing else reads it.

I'll move that whole block unchanged into a function in the anonymous namespace next to `run`, called something like `playOnHost`. It takes the `CommandLine`, the `Script`, and the recording stream pointer. Passing the whole `Script` rather than just `script.events` keeps the call site short and is cheap, since it goes by const reference. I'll remove the `recordTo` local and compute `record.is_open() ? &record : nullptr` right at the call. Doing that later is fine because the only steps in between are the working-directory change and the data-file check, and neither of them touches `record`. The stream object stays in `gameMain`, so it outlives the call.

I considered splitting the headless and windowed paths into two separate helpers, but that would spread one decision across two functions for no gain. A single function whose one job is "pick a host and play" reads better. The lifetimes are unchanged. `host` or `window` is still declared before `form` and lives until `run` returns, so destruction order is the same as before. The early returns on window failure still return 1 and still leave before any form is built.

No other files need to change, because the helper is file-local. A test should confirm that a headless run with a script and a recording path still writes the recording. Running without a display and without `--headless` should still exit with status 1 and print the same stderr message. The exit code of a normal run should pass through `run` untouched.